Reading a file whose reported size is zero (a stream-like source, or simply an empty script) goes through the chunked read loop in read_bytes, and that path pays to zero-fill a 64 KiB scratch buffer before every such read. Empty scripts come through here too, so the fill can cost more than the read itself. The scratch buffer should be allocated without being initialized, and the results must stay exactly as they are now.

When platform reports a size of zero, read_bytes currently builds a std::vector<uint8_t> piece of 65536 bytes. It calls platform::file_read into it until the wanted count is reached or it hits end of file, and appends each chunk to all. The vector constructor value-initializes every byte. Nothing ever reads those zeros: file_read overwrites the front of the buffer, and only the first n bytes are copied out. For an empty file the loop breaks at once, so the whole cost is the zeroing. I'll switch to std::make_unique_for_overwrite<uint8_t[]> with a named PIECE size. That keeps a single heap allocation of the same size but skips initialization, and it needs <memory>. A std::array on the stack would also avoid the fill, but 64 KiB is a lot of stack, so I'm staying on the heap.

Because the buffer is no longer a vector, the calls change to piece.get() and PIECE, and the insert uses pointer ranges. The error checks, the MAX_BUFFER_SIZE guard and the offset/limit trimming stay as they are. Tests should pin down that an empty zero-size file yields empty output, and that a source larger than one piece is assembled correctly with offset and limit applied.